The practice panel's track page has no way to open a backing track. It only follows whatever the MP3 panel has loaded, and that panel offers MP3 files alone. Users want to open any common audio file (FLAC, WAV, Ogg and others) from the practice panel, and want the main window's information line to show the new track.

At the moment main builds the PracticePanel and the Mp3Panel in turn, discarding both pointers, and hands the TrackPlaybackControl to the MP3 panel. The track page gets its file only through that panel's MP3 dialog. Once the track page has its own OPEN button and O key, which put a chosen file into the shared player, the MP3 panel still has to learn about that file, or its information line goes on describing the old one. I want the track page to stay unaware of the MP3 panel. So I have it emit trackOpened with the path and the decoded tags, and I wire that signal in main to a new Mp3Panel::showTrack, which means keeping both pointers. I reach the page through practice->trackPage(). showTrack reads the ID3 tag if the file has one and otherwise falls back to the decoder's tags, since FLAC or Ogg files carry no MP3 tag.

Some edge cases matter. A cancelled dialog must leave the current track as it is. A file that will not decode must not emit trackOpened, so the information line never shows a track that does not play. The tests should cover the button and the key, the filter's patterns, a cancel, and a bad file: the reporter is told about it and the signal does not fire.